The wide sample loop spends too many instructions building the per-pair interpolation fraction vector from `s.fractions[k]` and `s.fractions[k + 1]`, and this sits in the hot path. I want that setup made cheaper while keeping the interpolated output bit-for-bit the same.

Right now `dx` is built with `_mm256_set_m128d` over two `_mm_set1_pd` broadcasts. Each float fraction is widened to double on its own, broadcast, and then the two halves are joined. The lane layout that `hermite4Quad` depends on is fraction k in the low two lanes and fraction k + 1 in the high two. The two fractions sit next to each other in `s.fractions`, so I can read both in one 64-bit load with `_mm_load_sd`, then reinterpret the bits as four floats. `_mm_cvtps_pd` widens the low two floats to doubles in one step. `_mm256_permute4x64_pd` with `_MM_SHUFFLE(1, 1, 0, 0)` then spreads element 0 into lanes 0–1 and element 1 into lanes 2–3, which keeps the old layout.

Widening float to double is exact, so the values match the old code exactly. `movsd` needs no alignment, so an odd k is fine. The load does assume `s.fractions` really is a float array and that k + 1 is in bounds, which the old code already relied on. `_mm256_permute4x64_pd` is AVX2, so I still need to check that `KESTRUNE_TARGET_WIDE` enables AVX2 and not just AVX. A test should check that wide output matches the reference path bitwise for distinct, nonzero fractions, so a swapped lane order shows up.